In the test helper that picks camera points inside open leaves, the search for a second point walks every leaf of the world. On large worlds this is slow for no gain. The search should be capped to a fixed, small number of leaves so setup stays quick and predictable.

Right now open_points tries the origin, then a point at (0, 4, 0), then the middle of each leaf's box from index 1 up to world.leaves. It stops once two points land in a leaf other than the solid 0. When the world has few open leaves, or their box centres fall in solid space, the loop runs through every leaf and calls take on each centre, which means a tree descent per leaf. That is wasted effort on a big map. I bound the loop to indices 1 through 64 by adding i <= 64 next to the existing checks, and I update the comment to say "the first 64 leaves". A cap is simpler and more predictable than trying to rank leaves.

The edge case is a world whose only reachable open leaves lie past index 64. That world now yields fewer points, possibly none, so callers have to cope with a count below two. I should check whether they do. A test should pin down that a world with more than 64 leaves still gives its points from the early leaves. It should also confirm that a leaf past the cap is never taken.